The benchmark that compares the automatic OCR mode against hand-chosen modes prints one row per page kind, with error rates and seconds per page. To judge whether the automatic mode is worth its cost, you have to work out the ratios by hand. It also gives no way to see which resolved outcome is slow. I want a short summary after the table: for each kind, the automatic CER relative to the hand-chosen mode, and the automatic time relative to the handwriting pass and to the handwriting plus vertical passes. I also want seconds per page by automatic outcome, set against the standard pass on the same pages.

The main loop runs through the kinds horizontal, vertical, mixed and annotated. For each page it times the automatic, hand-chosen, standard, handwriting and vertical passes and adds the times into a per-kind `Tally`. The automatic result's resolved outcome is counted in `t.outcomes`, but only as a count. The times for `OCREngine::recognize` are added straight into `t.autoTime` and `t.standardTime`, so there is no per-page figure to file under the outcome. Seeing cost by outcome therefore means keeping each page's automatic and standard seconds in a local before adding them to the tally.

I plan to key a map by the outcome string and keep a pair of running sums, automatic and standard, plus a page count per outcome. The outcome string is already built from `rawValue(a.autoPresentation->resolved)`, so I bind it once and reuse it for `t.outcomes` and for the new map. Putting the standard time next to the automatic time for the same pages matters. Outcomes come from different page mixes, so a bare automatic figure would mix page difficulty with routing cost. A `std::map` keeps the printout in a stable, sorted order.

The ratio lines belong with each kind, but printing them inside the table row would widen an already wide table. The vertical kind also appends its kept counts and possibly a refusal note to that row. So I format each ratio line with `snprintf` into a buffer when the row is printed, collect the lines in a vector, and print them together after the table. The buffer should be roomy, around 160 bytes. Kind names are short and the three values are printed with two decimals, so truncation is not a real risk, and `snprintf` bounds it anyway.

Edge cases: the hand-chosen CER can be zero on clean pages. In that case I print 1.0 rather than divide by zero, which roughly means "no worse". The time denominators come from real passes run on every page of the kind, so they are positive whenever the kind has pages. If a kind had no pages, the existing per-page averages would already be dividing by zero, so I leave that alone. The per-outcome averages divide by the page count for an outcome that exists in the map, so n is at least one.

Nothing else needs to change. The tally fields stay as they are, and so do the table header and the footnote explaining the columns. This is a benchmark tool, not a tested library, so there is no unit test to write. A quick check is that the page counts in the outcome table add up to the total pages, and that each outcome's count matches the `outcomes` column summed across kinds.